Load from Disk, Compare with saved file, and opening a file given on the command line only accept Folioscope .mxf archives. Users who already have ncdu exports (.json, .json.gz, .json.zst, .ncdu) from servers cannot open them. These exports should open as ordinary reports, with the same totals an archive of the same scan would show. Saving one afterwards should ask for a new file and never overwrite the export.

Today LoadFromDisk opens the dialog with kArchiveFilter, which offers only *.mxf. It then calls LoadArchive. That builds an ArchiveLoadJob, and its work is LoadReportArchive. The compare command takes the same path. For files named on the command line, IsReportArchiveFile accepts a regular file that ends in .mxf or begins with the zip magic bytes. Nothing along any of these routes knows about ncdu. I don't want to add a second ncdu-only command. Instead I'll widen the one entry point: the job helper becomes ReportFileLoadJob, which calls LoadReportFile, and I expect that to pick the archive or ncdu reader by sniffing the file's bytes. The command becomes LoadSavedReport(path), and the header comment says it takes an archive or an ncdu export. The file check becomes IsSavedReportFile: a .mxf name still counts, and otherwise SniffReportFile decides. If sniffing throws on an unreadable or damaged file, the check answers false, and the file is treated as "not a report".

Because detection works on the bytes, the open filter, kOpenFilter, lists the .mxf archives, the ncdu extensions, and "All Files". Compare uses that same filter. I'm keeping kArchiveFilter, since saving probably still needs it. The busy-window test and the benchmark must switch to the new name. A new test should load an ncdu export passed as an argument and check three things: FFileName is empty, the root and the rows match, and the total equals that of the same scan saved as an archive.